Shapes read from a movie file that lie wholly off screen still have their records read and their edges and paths built before they are found to be invisible. Such shapes should be left out unread when their header bounds, widened by how far their lines can reach, lie off the target. Movies hold many shapes, mostly unseen at any one time.

Today checkShapeRecords only reads a shape's records with edges discarded and reports whether they read. The renderer culls with onTarget, but only once it has a prepared shape, so the records are read again either way. To cull from the header alone I need a per-definition measure of how far strokes reach past edgeBounds. Load time is the place to get it, since the records are already read through there. So checkShapeRecords takes edgeBounds and returns a reach instead of a bare Status. The reach is the widest line's lineReach, counting every line style whether used or not (too wide only culls less), rounded up into a uint16_t. It falls back to unknownReach when it does not fit, when a line is noHScale or noVScale, or when the points read lie outside edgeBounds, which tools sometimes write.

The struct gets reordered to stay compact, and the record offsets become uint32_t. That is why readDefineShape guards on the movie being at most UINT32_MAX bytes. Shapes made in memory keep unknownReach. Tests should pin down that reach is measured for an outlined shape and for a mitered line. They should also check unknownReach for a non-scaling line, for misplaced bounds, and for a curve whose control point leaves the bounds.